Downloads need to respect a user's preferred video quality. A page often offers several streams, and people on slow links or small disks want, say, 720P rather than whatever is largest. When the preferred quality is offered, take it. When it is not, take the best stream below it. If nothing is below it, take the best on the page. With no preference, take the best on the page.

The stream scan already returns every match in block and table order, each carrying its entry and a pointer to its QualityTable row. Nothing yet picks one of those matches against a preference. The preferences dialog stores a row index, or -1 for "The best on the page", so I need one small pure function, ChooseQuality(matches, preferred). It takes a nullable row pointer and returns an optional index into the matches. A pure function over the scan's output can be tested without the window, the network or the settings store. Ranking should come from the rows themselves rather than from comparing label strings, because the labels mix case ("240p" beside "720P") and include "Mobile".

The test should pin down each rule:
- an exact preferred match;
- no preference, so the best on the page wins;
- the best lower row when the preferred one is missing, even if a higher row such as 1080P is present;
- falling back to the best when nothing ranks below the preference, as with Mobile;
- the first of two equal rows, so page order breaks ties;
- an empty list, which gives nullopt.

The cases can build matches by looking rows up by label in QualityTable, which keeps them readable. The callers still need a look: the automatic clipboard path and the Go fetcher should probably go through this function instead of taking a stream directly.